The tabs each handle saving, deleting and exporting blocks in their own way, so the prompts, titles and notice timeouts differ between tabs. Failed saves and deletes can leave the block list or the selection out of step with the QEL file. An export can leave a half-written file behind. Showing a block as text and saving it back can change its bytes.

Every tab should behave the same. A missing name, a full QEL file or a missing password for encrypted blocks should each get one clear message. The list and selection should follow every save or delete, including a failed one. An export should ask before overwriting and should never leave a partial file. Text blocks should come back byte for byte.

The base class currently ends with the audio-tag helper. It knows about the block list, the name field and the dirty state, but nothing about what happens after a tab writes or removes a block. Each tab probably repeats that bookkeeping itself: reading the name, showing a message, reparsing the QEL, reselecting the item and clearing the dirty flag. That repetition is how the tabs drift apart. I want it in one place. A tab then supplies only its own step, as a callable that takes the block name and returns 0 on success. A failing save step has already shown its own message.

For save, the order matters. First I read the name from the name field and warn for a short time if it is empty. Then I run the tab's step. Once the block is written, I set bReparseAll, reparse, and try to select the saved name. The success notice is shown even when the list cannot follow, because the block is in the file either way. Selecting falls back to index 0 and clears currentItemName when the name is not listed, so no stale item is left looking current.

For delete, I confirm first and close the tab's resources before removing. On failure I show an error, reparse, and reselect the name. I then clear currentItemName and call onListBox, so the tab reloads what is selected instead of keeping a closed handle.

The raw-block save path goes through the archive's blockAdd directly. Before writing an encrypted block, the password remembered in the global status has to be set on the archive. If no password is remembered, or the archive refuses it, I stop with the matching message. The error code from blockAdd maps to the no-room text, the password text, or the generic "could not be saved" fallback. After a successful write, bSecured is updated from the archive.

For export, the file goes next to the archive. Slashes and backslashes in the name become underscores. The checkOverwrite prompt runs first. The bytes are then written to a fresh ".part" name, numbered until no file by that name exists. The write counts only if SDL_RWclose succeeds, since closing flushes the stream. Only then is the file renamed over the target. On any write or rename failure the partial file is removed and RC_ERR_IO is returned. I still need to check that rename replaces an existing target on every platform we build for.

The text view is where bytes get lost. A buffer counts as text only if every byte is tab, LF, CR, or 32 and up except DEL. Otherwise the mode is binary and the edit is disabled. Any CR LF in the text makes the mode CR LF. Otherwise any LF makes it LF. Otherwise it is a single line. The buffer is flagged as ending with a newline only when it ends with its own separator; for the single-line mode, a trailing CR counts. A lone CR at the end, or a lone LF between CR LF lines, stays inside the last line, so rebuilding adds nothing. On rebuild, a single line that the user split into several lines is joined with LF. An empty result, or one larger than INT_MAX, fails.

Tests need a small fixture tab whose save, remove and parse results can be forced. The modal log must record the requested timeout, so tests can pin the 1500 ms success notice and the 2000 ms warnings. Round-trip tests should cover LF, CR LF, a trailing lone CR, and binary input.